The test file isn't formatted the way the project's formatter wants. There is a stray second blank line before the `feed` helper, and its while condition is wrapped at a different point. Bring the file in line with the rest of the code base, which is being reformatted the same way, so formatter checks pass and future diffs show no noise.

The `feed` helper in this test pushes bytes one at a time into a `quic_feed::ReplyLine` while the state stays `NeedMore`. It works fine. The trouble is layout only: two blank lines separate it from the `Utf8FaultTexts` test, and the loop condition breaks after `==`, which leaves `quic_feed::ReplyLine::State::NeedMore` dangling on a heavily indented line. The sibling files get the same treatment. Switch case labels become indented, short cases sit on one line, and long calls now break before the first argument or before the `co_await`. So this looks like a project-wide formatter configuration change, probably a wider column limit, and not a hand edit.

I will drop the extra blank line and break the condition after `&&`, so the whole `push(...) == NeedMore` comparison sits on one line. The behaviour of the loop, the "more" return and the `used` counting stays the same. No test needs to change. The existing cases should pass untouched, and running the formatter check over the file is what confirms the job is done.